Colours are defined in scattered places. The home rail icon takes its unread badge red from a home-screen colour helper and paints its unread dot with a hardcoded Qt white, while other screens keep their own copies. Both should come from the app's one shared fixed palette, so the same badge and white look the same everywhere and can be changed in one place.

Right now RailIcon builds its UnreadCountBadge from home_colors::countRed() and sets Qt::white as the brush for the unread dot in paintEvent. TacticalTab uses the same home_colors call, and UnreadCountBadge, GradientTile and others all reach for Qt::white directly. That means the badge red is defined in a screen-local header rather than with the other fixed colours. I'll switch the include to theme/fixed_palette.h and use argb(fixed_palette::unreadBadge) for the badge and argb(fixed_palette::white) for the dot. Nothing else in the rail icon's geometry or logic changes.

The badge and dot should stay constant across themes, like the other fixed-palette entries. So I'm using the fixed palette and not the ThemeProvider here. Once TacticalTab and any other callers are moved, home_colors::countRed() may have no users left, and that needs a check. A test could confirm that the dot paints the same white and that the badge colour matches fixed_palette::unreadBadge.